The parameter-substitution command only works when the SQL editor itself has focus. If focus is elsewhere in the query window, such as the results grid, the command is unavailable. It should be usable from anywhere in the window, because it always applies to the editor's text.

Right now CChildFrame::handlesCommand claims only Rollback, Format, RenameTab and a few others. Any other id falls to the default branch, which returns false, and commandState reports it as disabled. So Cmd::ParamSubstitute probably gets routed only when the editor is the focused target. Focus on the grid or another child of the frame leaves it unhandled. The fix is to have the frame claim the command and forward it to m_editor. I won't copy the editor's enabling logic into the frame. commandState should return m_editor->commandState(id) directly, so the enabled state stays in one place. runCommand should check that state again before it calls SubstituteParametersCommand. That way a stale menu or a shortcut can't invoke it when the editor would refuse.

A test should pin two things down. With focus outside the editor, the frame reports the command enabled exactly when the editor does. Running it then substitutes in the editor's text. When the editor reports the command disabled, running it through the frame should do nothing.